In the browser build, a record the game saves does not come back readable: the file is written with permission bits that leave it readable by no one, so it cannot be read back from the records directory, whether in the same session or after its contents are restored from IndexedDB on a later visit. Saved records should behave as they do on the desktop: written with ordinary permissions and readable when the page is opened again. The browser's persistent store should also be easy to keep and check on its own.

Today, before SDL_main runs, main calls register_fonts and then open_records_store("/records"). That function is a large EM_ASYNC_JS block: it mounts IDBFS on the directory, loads it with FS.syncfs(true), and wraps FS.rename and FS.close so that a write closed or renamed inside the directory triggers a coalesced save back to IndexedDB. The saving works, but the files land with a bad mode. Emscripten's file mask starts at 0777, so whatever mode the game's save code asks for is masked down to nothing, and the record, with that mode stored alongside it, is probably refused when read through the emulated file system.

I fix this where the process starts, with umask(022), so every file the game creates gets the mode a desktop session would give it. The close hook could chmod each file after it is written instead, but that only patches files that happen to pass through the hook and hides the cause. Turning off permission checks in FS would hide it as well. A single umask before anything writes matches the desktop and needs no further JS. I also move the store's JS into its own module under platform/web, with the directory fixed inside it, so the entry point only calls open_records_store() and the store can be looked at and tested separately. The header and its source still have to be written, and the build must compile them.

Records already stored with mode 0 stay unreadable. Whether loading should repair them still needs a look. A test should save a record, reload so the store is read again, and check that the file reads back and has mode 0644.